A dialog sometimes needs to put a box's or grid cell's text into a field value the same way FieldTable::read() does. It should get false on text that does not read and keep the old value, with no input error message. Right now the text-to-field conversion is private to the field table code, so other code cannot reuse it and would have to duplicate the number parsing rules.

Today `store` sits in the anonymous namespace of the field table source. It takes a FieldRef, a variant over double*, int32_t* and string*. For a double it parses with `real_of` and returns false when that fails. A string is always assigned and returns true. `read()` calls it for a text box, for a single grid cell, and for each column of a `rows` entry starting at row 1, and it calls `input_error` only after a false result. So the message belongs to `read()`, not to the conversion. That means I can publish the conversion itself without changing what the user sees.

I'll move the namespace close so the function sits outside it and rename it `store_text`, because a bare `store` is too generic for a public name in the header. I'll declare it next to FieldRef with a comment saying it shows no message and leaves the value as it was on bad text. I need to check that the integer branch really leaves the value untouched on failure, as the double branch does, since the comment promises that. The three call sites in `read()` only change name. A test should check that bad numeric text returns false with the value unchanged, and that string fields always take the text. The kuvon program test, which now expects the parameter dialog, exercises the function indirectly.